Drawing picture-collection items is the hot path: a frame draws tens of thousands of symbols from a few hundred items, and most items have just one pattern. Each draw still reaches outside the item to find that pattern's place and surface, costing an extra memory fetch per symbol. Drawing the common single-pattern case should touch only the item's own first cache line. Behaviour must stay the same, including after an item is uploaded again.

Right now `DrawStretched` checks `initialized_` and the index bounds, then indexes `patterns_` and reads `rect` and `surface` from a `Pattern` in the vector's heap buffer. The header comment already puts what drawing reads at the front of the class. But the pattern data lives in another allocation, so every draw probably misses on a second line. Storing patterns inline in the item would change ownership and size for every item. A simpler fix is to keep the vector as the owner and mirror pattern 0's rect and raw surface pointer as members (`firstRect_`, `firstSurface_`) beside `patterns_` and `initialized_`. I'll mark the class `alignas(64)` so those fields start a cache line. Index 0 then blits from the copies, and other indices use the vector as before. The bounds check still calls `PatternCount()`, which probably reads only the vector's own fields inside the item.

The risk is a stale copy. I'll route every append in `Upload` through one `AddPattern` helper that pushes and then refreshes the copies from `front()`. Reallocation moves the `unique_ptr`s but not the surfaces, so the raw pointer stays valid. `DropSurfaces` must clear both copies. With zero patterns the bounds check returns first, so a null `firstSurface_` is never used. The test should re-upload after changing the transparent colour and check that pattern 0 now draws the new pixels from the new surface.